Incoming frames are dispatched through a fixed set of named handler slots on the communication form. Every module that answers a frame needs its own slot there. I want each module to claim the frame codes it handles, under its own name, so new frames can be added without growing the form. The link's own answers, 0x81 and 0x83, should be hooked up the same way.

Today the form holds a Manipuladores struct with one member per frame kind, such as RecebeProgramacoes, RecebeRelogio and RecebeEventoTerminal. The programming and events modules assign lambdas to those members. The link module only offers handlers "called by the router": RespondeIdentificacao for 0x93, TrataConexao for 0x81 and TrataConfirmacao for 0x83. Something else probably wires them up, still by fixed slot. I'm moving the programming and events modules to Form.Rotas.Registra(code, owner, handler). So the link needs a matching entry point, RegistraQuadrosEnlace, that takes the routing table and registers 0x81 and 0x83 under the owner "enlace". It only forward-declares TRotasQuadros in the header, so callers don't pull in the router.

RespondeIdentificacao (0x93) is left for the owner of that frame to call, and I'll reword its comment to say so. I still need to check where the form calls the old link handlers and replace that with this registration. I also need to check how Registra treats a code claimed twice. A test should confirm that 0x81 and 0x83 reach TrataConexao and TrataConfirmacao, and that no other module claims those codes.